The IP lookup benchmark builds its own collection of what the engine reports (address, shared domains, count, location). It keeps every event whatever lookup generation it came from, and the listed count is tallied separately. The integration tests already keep a generation-aware recorder for the same signals. The benchmark should record events the same way the tests do and keep only those from the lookup it started. Then the two cannot drift apart, and stray events from another generation cannot skew the results.

Right now lookUp in the benchmark connects four lambdas to IpLookup's addressShown, sharedDomain, counted and located signals. It makes a local QObject scope for them and appends "lip", "list", "count" and "geo" strings straight into outcome.events, bumping outcome.listed in the sharedDomain handler. Every handler ignores the quint64 generation argument, and the return value of engine.start is thrown away. Meanwhile the test file has a private IpRecord struct that does the same formatting but tags each event with its generation, adds an "end" marker on finished, and offers of(generation) and ended(generation).

I plan to move that recorder into a shared support header as test::IpLookupRecord, so the tests and the benchmark both use it. The benchmark then only has to keep the generation from engine.start and read record.of(generation) after the event loop quits. The finished connection that quits the loop stays, scoped to record.scope() so it shares the recorder's lifetime. One difference from before: the recorder adds an "end" entry on finished, so outcome.events gains a trailing "end". I need to check that whatever consumes events, for example comparisons between parallel and serial runs, treats that the same on both sides.

With the per-signal handlers gone, outcome.listed has to come from the recorded strings. Filtering for "list " gives it. That filter is a substring match, not a prefix match, so a "lip", "count" or "geo" line that happened to contain "list " would also be counted. That is worth keeping in mind, though the test hostnames probably never contain it. A test should confirm that the shared recorder still reports the same ordered events for a lookup and that ended(generation) turns true.